The rendering code mixes British and American spelling. Windows itself says "color" (COLORREF, COLOR16, GetBkColor, SetBkColor), while our own helpers, parameters and comments say "colour", as in ColourRed, MakeColour, colourFrom and "two-colour gradient". Anyone reading or calling this code has to keep switching between the two, and searching for one spelling misses the other. We want one spelling everywhere: "color", in identifiers, parameter names and comments. The work should rename only and change no behaviour, so gradients, blending and colour parsing give exactly the same results as they do now.

Today PlatformGradientFill takes colourFrom and colourTo. It gets GradientFill from Functions() unless g_forceSoftware is set. It fills two TRIVERTEX corners from ColourRed, ColourGreen and ColourBlue, each shifted left by 8 into a COLOR16, sets Alpha to 0xFF00 on both, and calls GradientFill in the vertical or horizontal mode. In this file the work is only renaming: the parameters become colorFrom and colorTo, and the channel helpers become ColorRed, ColorGreen and ColorBlue. The shifts, the alpha values, the gradient mode and the software fallback all stay the same.

The channel helpers are shared, so the rename can't be done one file at a time. MakeColour, ColourAlpha and ColourToBgr also change. So do PremultiplyColour, UnpremultiplyColour, ParseColourText and GradientBandColour in the blending, gradient-band and renderer files, and the parameter names and comment in the AlphaCompositor header. I choose a full rename over keeping the old names as aliases next to the new ones, because aliases would keep both spellings alive, and that mix is the problem we want to end. I still need to check the headers that declare ColorRed and the other helpers, and any tests or benchmarks that call them by the old names, so the build stays whole. A search for "Colour" and "colour" across the project should come back empty, apart from any user-facing text or data format that has to keep its spelling; I have yet to check for those.

Nothing should change at runtime. The existing tests for the gradient bands, premultiply and unpremultiply, BlendPixelOver and colour parsing should pass unchanged once they use the new names. A useful check is a test that compares PlatformGradientFill with the band fallback (g_forceSoftware forced on) before and after the rename and finds the same pixels.